The plug-in search code does not follow the project's naming style. Its function parameters are spelled in lower case (folder, given, list, home, lxvstPath), so at a glance they look like the locals and loop variables around them. The same mix appears in the tool's helpers and the test fixture. I want parameters to follow the capitalised style the rest of the code base uses, so a reader can tell arguments from locals. Nothing a user sees may change: the same folders, the same search order and the same results.

Today the search helpers take parameters named in lower case: IsFile(path), EndsWithExtension(name), Subfolders(folder), FindBelow(folder, given), AddList(list, folders). The public functions do the same: PluginFolders(lxvstPath, vstPath, home), ListPluginFiles(folders) and FindPlugin(given, folders). Their bodies also use lower-case locals such as found, level, next, item, files and seen, and loop variables such as name, f and folder. So in FindBelow nothing tells the folder passed in apart from the f being walked, and in ListPluginFiles nothing tells the list of folders apart from the folder taken from it.

The fix is a plain rename. Parameters become capitalised: Path, Name, Folder, Given, List, Folders, LxvstPath, VstPath, Home. Locals and loop variables keep their lower-case names. I am not restructuring anything. Every condition, the kMaxDepth bound, the sort in Subfolders, the trailing-slash trimming in AddList and the order in which PluginFolders appends the home and system folders stay exactly as they are. A rename is the smallest change that brings the code into line, and mixing it with logic changes would make both harder to review.

A few spots need care because the new names land close to existing ones. In Subfolders the parameter becomes Folder while PathKind(...).Folder is a member access, so the two do not clash. In ListPluginFiles and FindPlugin the loop variable stays folder and iterates over Folders, so the one-letter case difference is deliberate and must not be collapsed. In PluginFolders the local vector stays folders, and the parameters it is built from are now LxvstPath, VstPath and Home. I also have to catch every use inside each body. A missed one either fails to compile or, worse, binds silently to some other name in scope. The second case is unlikely here, but I will go through each function.

The header declarations should carry the same parameter names so they read alike. The doc comments still refer to `folders` in backticks and should probably be brought in line, or at least checked. The same convention applies in the tool's helpers, such as SummaryLine, ResolvePlugin and ApplyParams, and in the test support code. There the fixture member Dir becomes FDir and parameters like Program, Args, Env and Input are capitalised. One new name needs a look: Seconds(double Seconds) makes the parameter shadow the function name, which compiles but is worth noticing.

Conditionally compiled code is the real risk. ExitCode has a Windows branch and a POSIX branch, and a rename that misses a use in the branch this machine does not build only shows up on the other platform. I need to check every #if branch by eye, or build on both, rather than trust a local compile.

No behaviour changes, so no new test is needed. The existing tests for PluginFolders, FindPlugin and ListPluginFiles should pass untouched. They check the folder order from the environment variables and home, NAME versus NAME.so lookup, the breadth-first search to four levels, and de-duplication through real paths. What I need to confirm is that everything still compiles on every supported platform and that those tests give the same results as before.